When a save is cut short and its journal beside the set cannot be opened, for example because its owner made it private, loads and saves of the set are refused. This happens even when the user's own program made that save. A save that cannot be finished locks its files out for good. Its message says only where the journal is, not what each file now holds, and the user has no way to put the set right. Each save should keep a record the user owns, so his program can still finish the save. When nothing of his vouches for the journal, the refusal should say what the set holds, and he should be able to have the set made whole as that save left it.

Today the recovery tests treat the journal in the set's folder as the only thing that can finish a save cut short. If it cannot be opened, the load and the save are both refused and the folder stays untouched. The patience test makes a load wait by holding that journal. `ChangingMarkers` fights over marker names by failing `LinkAt`, because markers are linked into place. `CutShortAgainAndAgain` only rewrites the set's folder each round. The refusal for a save that cannot be finished ends with "keeps its record", and the test stops at showing that the set stays locked.

The cause is that nothing of the user's own backs the journal. The save is moving to keep a record of itself in the user's state folder, under `XDG_STATE_HOME`, and that record is put on the disk before any file of the set changes. A companion test raises the sync count of a two-file save from eleven to twelve for this reason. With the record in place, a journal he cannot open no longer blocks him. The record carries what the journal would have, so the load finishes the save, here back to 'o', and the next save goes through. I could keep trusting the journal alone and only improve the refusal, but then the user's own interrupted save would still lock him out whenever the folder's permissions change. The record is the piece he owns, so it is the piece that should decide.

Several edge cases need pinning down. After such a load, the journal that could not be opened may stay, because nothing proves it holds what the record held. Every other trace must be gone, and no marker may lead to it; I check this by kind through `platform::traces::KindOf`. Once the record is lost (`SetOfFiles::ForgetSaves`), the old behaviour must return: the load and the save are refused, they say why, and the folder is unchanged. When the journal becomes readable again, making the set whole through `platform::MakeWhole` on the set's places finishes the save, and it leaves no temporary files.

For a save that cannot be finished, the message now names what each file holds, for example "a.fre holds its new contents; a.ted and a.dat hold their old contents", and says that once made whole the set stands as that save left it. Making it whole must leave the set at 'n', with no temporaries in the folder and an empty state folder. Other sets in the same folder must stay unaffected, as before.

The fault helpers change too. Markers are presumably now created in place rather than linked, so `ChangingMarkers` intercepts `OpenAt` with `O_CREAT`. `CutShortAgainAndAgain` must also rewrite the records, with mode 0600, each time it restores the cut-short state, or the load would find no record and the rounds would stop early. I factor that rewriting into a small helper that the patience cases share. The busy case then holds the record rather than the journal, since the record is now what a load waits on. After all the cases, with nothing left in the way, one load should finish the cut-short save, leave no temporaries, and empty the state folder.

My helper reading the state folder builds a string from `getenv("XDG_STATE_HOME")` directly. That only works if the tests run under a set state home, probably through `ScopedStateHome`. The fixture setup still needs a check for that before I rely on it. The `kq314` folder name should also match whatever `SaveRecord` uses.